The About box has two problems. It hard-codes its own link colour, and the same colours are also defined separately in the other forms. The program icon in its top-left corner is also offered to screen readers as if it were content. The link should use the program's one shared palette so every form's blue agrees. The icon should be treated as decoration, so assistive tools skip it and announce only the real text and links.

Right now the About box keeps a private constant, linkBlue, written as an OleColor with the comment "Red 0, green 0, blue 255", and MakeLink passes it to SetTextColor. The sign-details, save and nag screens each declare their own colour constants in the same way. That is why the palette drifts. The nag screen's "LinkBlue" is 0x00C00000, not 0x00FF0000, and nothing ties these literals together. I'm moving every form onto one shared DesignedColor set. In this file that means including DesignedColors.h, deleting linkBlue, and passing DesignedColor::Blue to SetTextColor. Blue should stay the same full blue the old constant gave, and I should confirm DesignedColor::Blue resolves to that value so the links don't change appearance. I keep the local rightEdge and layout untouched.

The second need is accessibility. picIcon is a plain QLabel that holds only the program icon pixmap, so a screen reader may land on it and read nothing useful. The nag screen's icon has the same issue, so I'll use the shared helper MarkAsDecoration from Accessibility.h rather than setting accessible roles by hand in each form. I call it right after construction. A test should check that picIcon reports as decorative to accessibility, and that the link labels' text colour equals DesignedColor::Blue.